The main window only offers JPG, PNG and GIF, both as source formats to pick up and as the format to save results in. WEBP, AVIF, HEIC and HEIF images are common now and can be neither selected nor produced. Each of these should get its own source checkbox and result option, and they should be saved to and loaded from the settings file just like the existing three. A settings file written by an older version must keep its meaning, so none of the new formats may turn on just by loading it.

Right now readEnvironment and showEnvironment hardcode the three formats. Reading builds ExtensionesActivas by appending "JPG|JPEG", "|PNG" and "|GIF" for the checked boxes, then trims stray pipes. The result format comes from an if/else chain over the JPG, PNG and GIF options, falling back to "original" and checking the ORIGEN option. Showing does a substring search of the stored list for each name. Adding four more formats by hand would mean more copies of every branch, and the window layout, language table and option group would all need matching edits.

My plan is to drive all of it from one table of format controls: a source list and a result list, each entry pairing a control id with a format description (label, extensions, settings value). Reading walks the source table in order and appends each checked format's extension entry. Result formats take the first checked option's settingsValue, keeping "original" and the ORIGEN fallback when none is checked. Showing checks a source box when the stored list contains any of that format's extensions, upper-cased, using the same case-sensitive plain search as before. The exclusive result group now has to span the original option and every result control. The layout and language-table tests need their id sets and key counts widened to match.

The binding test should fix three things. First, an old "JPG|JPEG|PNG" list leaves WEBP, AVIF, HEIC and HEIF unchecked, and "png" still selects PNG. Second, "PNG|WEBP|HEIF" checks WEBP and HEIF but not the similar HEIC or AVIF, and "avif" selects only AVIF. Third, reading the boxes back writes them in table order, for example "JPG|JPEG|PNG|WEBP|HEIC|HEIF", and a newly picked WEBP option is stored as "webp".